When the user leaves a page with the pane's controls (back, forward, reload or a bookmark), that page can still fire command requests while it unloads. Each of these opens a command question for a page the user has already left. The user should not be asked about a page they are leaving. The gate that decides whether a request may ask should refuse these late requests. The next page shown, including one from the same server, should still be able to ask.

Today CommandGate::refusal refuses a request for two reasons: a question is already open, or the page's site is in refusedSites_. userLoads(page) only takes the site back off that refused set. So a page the user navigates away from keeps its right to ask until the view actually replaces it. A click timer that fires after the navigation starts still brings up a dialog. I'll have userLoads also take the URL the view currently shows and remember it as the page being left. refusal then refuses that exact page, not its whole site, so another page of the same server still asks.

I compare URLs with the fragment dropped, so an anchor change doesn't matter. On reload, page and shown are the same, so nothing is marked as left. Each caller in the main form has to pass browserView->url(). A new shows() hooked to urlChanged clears the mark once that page is shown again. The test should leave a page that is still clicking and check that only the next page's question appears.